Reverse playback decodes a whole group of pictures in one go on a single thread. The turn that does it stalls, and commands wait behind it. The stream wrapper accepts the thread-mode control but ignores it. It always decodes with low delay and keeps only the newest picture, so it cannot decode several frames at once. It also cannot say which fed frame a picture belongs to. In thread mode 1, a group's frames should decode in parallel. Every picture should come out in feed order, marked with the frame it came from. A frame that gives no picture should then be detectable. Mode 0 must behave as it does today.

Today `EnsureOpen` sets the thread count but always adds `AV_CODEC_FLAG_LOW_DELAY`. The media library counts an access unit with no picture as a lost frame, so that flag is needed there. `Receive` drains the codec and moves each picture into the single `picture` slot, overwriting whatever was there and setting `ready`. `H264_CTRL_THREAD_MODE` falls through to the option cases that do nothing. So a caller that wants a group decoded quickly can only go one unit at a time, and it has no way to tie a picture to the unit that produced it.

Frame threading is the way to spread whole frames over threads. It is incompatible with getting each picture as its unit goes in, because pictures surface one or more units later. Two things follow from that. The single slot would silently drop all but the newest picture, so in thread mode 1 I keep a deque of owned frames in feed order. `Lend` then pops the front into `picture`. And since output lags input, each picture needs an identity. The caller sets a tag before each unit, and I carry it through the codec in `packet->pts`, which the decoder hands back on the frame. `Lend` reports it as `out->tag`. I set it before the format and size checks so that even a refused picture tells the caller which unit it was. Slice threading with low delay would keep the old contract, but it gains little on small frames. Mode 0 stays exactly as it is for the existing callers, low-delay flag included.

In mode 1, `DecodePending` skips the IDR and parameter-set handling of the normal path. Each unit is sent as-is, padded with `AV_INPUT_BUFFER_PADDING_SIZE`, and then whatever is ready is collected. A threaded decoder may return `EAGAIN` on send when its output is full. In that case I receive first and send once more. Only a successful send marks `needsDrain`, so a later flush drains the frames still in flight. The drained pictures should land in the queue through `Receive` too; the flush path needs a look to confirm it goes through there. If `av_frame_alloc` fails, the picture is dropped. The caller sees a gap in the tags and treats the skipped units as lost, which it already has to do for damaged units that never yield a picture.

The mode is applied to the codec only when it opens, which happens with the first access unit. The caller must set it before feeding, and I note that at the control. `H264_CTRL_GET_STATE` has to look at the queue in mode 1, so I add `Ready()`. Queued frames own buffers, so `FreeCodec` and `H264StreamDone` must free them. Otherwise a reset would leak them, or hand pictures from a forgotten run to the next one. The tag is 32 bits and `pts` is 64. I cast back on the way out, and the run decoder compares tags with a signed difference, so wraparound is harmless.

Elsewhere, the run decoder turns thread mode on, sets the thread count, tags each unit and matches pictures against its pending targets. The fake media API and the reverse-render tests follow, with decoding spread over turns.

A test should feed a run of tagged units in mode 1 and flush. It should then check that every picture comes out once, in feed order, with the right tag, and that `GET_STATE` reports ready exactly while the queue is non-empty. It should check that a unit the decoder rejects leaves a gap in the tags rather than a mismatch, that Done empties the queue, and that mode 0 still yields one picture per unit with low delay.